When the screenshot tool starts up and a scan begins, the screenshots are often taken before that scan has finished, so they show a partial node population. The scan over Ethernet can take well over ten seconds. Captures should reliably show the completed scan, with a bounded wait so the tool never hangs.

Right now the wait after `window.startUp()` calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` at most 100 times while `ScanRunning()` is true. `processEvents` with a max time only handles events that are already pending; it does not sleep while it waits for new ones. So the loop can run through its 100 passes very quickly, and even in the best case it caps out around two seconds. The Ethernet master scans one node every 100 ms, which is roughly 13 s for the whole range, so the screenshots come out mid-scan.

I want to block in a real event loop instead. If a scan is running, I start a local `QEventLoop` with a `QTimer` that polls `ScanRunning()` every 50 ms and quits once the scan is done. A single-shot 30 s timer also quits the loop, so a scan that never finishes cannot stall the tool. I poll rather than connect to a completion signal because I am not sure such a signal exists; that still needs a look. If no scan was started, the wait is skipped entirely. The closing `processEvents()` call stays as it is, so the window settles before capture. To check the fix, I would confirm that the screenshots show the full demo population and that the tool exits within the cap if the scan hangs.